The data dictionary has nowhere to record per-table properties such as a table's level. As a result, a rebuild asks for one fixed level for every table, and anything else a loaded table carried is lost. The dictionary module needs to carry those properties along with tables, fields and indexes. It should open them when a dictionary has them, and it should create storage for them on demand in the dictionary's code page. It must also keep them consistent: deleting a table row drops its properties, and batched writes cover them too. Older dictionaries that lack this storage must keep working.

The data module owns three views over the dictionary today: tblTables, with tblFields and tblIndex as its details, each mastered on Codice to CodTabella. The constructor wires them up. OpenDictionary closes and reopens all three. BeginBatch and EndBatch loop over exactly those three to start and finish bulk mode. tblTablesBeforeDelete empties the detail rows before a table row goes. Nothing here knows about a properties table, so the regenerator has nothing to read, and it falls back to its fixed kRebuildLevel for every table.

I want a fourth view, tblProps, over kPropertiesTable (DDProps). It is set up like tblIndex: same database, indexed on CodTabella, and mastered on tblTables. Because it is a detail view, it holds only the current table's rows, so the delete hook can empty it the same way it empties the other details.

The main complication is that existing dictionaries don't have DDProps. If OpenDictionary opens it unconditionally, every old project breaks. So I check for the file with engine::ResolveCaseInsensitive against the directory, the same check the regenerator uses, and open tblProps only when the file exists. I don't create the table silently on open, because that would modify a dictionary that a user only wanted to read.

Creation is instead a separate EnsurePropertiesTable. It returns early if tblProps is already active; otherwise it calls CreatePropertiesTable in the project directory and opens the view. Loading code calls it when it actually has properties to write.

Every other place has to tolerate tblProps being closed. The destructor and OpenDictionary simply close it, so close needs to be harmless on an inactive view; I'd like to confirm that. The batch loops already skip inactive views. The delete hook has to guard on active() explicitly.

There is one subtle edge. If EnsurePropertiesTable runs in the middle of a batch, the new table wasn't part of BeginBatch. Its rows would then be written outside the bulk and would not reach the disk together with the other tables' rows. So after opening, I call beginBulk once per level of batch_depth_, so that the matching EndBatch calls balance it. I should check that batch_depth_ is maintained by BeginBatch and EndBatch as I expect.

The header promises DDProps is created in the dictionary's code page, and loading needs to know that code page to check that names fit. So I also expose codePage(), which reads code_page from tblTables' table structure. It assumes the dictionary is open.

Tests should cover the following. Opening a dictionary without DDProps leaves tblProps closed, and deleting a table row still works. Opening one with DDProps opens the view, and deleting a table row removes its property rows. EnsurePropertiesTable is idempotent and creates the file. Calling it inside a batch leaves the new table in bulk until the outer EndBatch, after which rows are on disk. Finally, codePage matches the code page of the tables on disk.